Double-clicking a result row opens the finds viewer by reading the file's folder and name back out of the list's display columns. It also decides search or replace by the first column's caption text. This should instead go through the run's own record of each row's file and of the last run's mode, so the viewer opens the right file with the right text.

Today ListView1_DblClick checks the row against ItemCount and reads column 4 as the folder. It returns when that is empty, which is how filler rows are skipped. It then opens folder plus column 2 in frmRTF::ShowFinds. Whether to look for the replace text or the find text depends on ColumnCaption(0) being "Ersetzt". That ties behaviour to display strings. A caption change or a different column layout silently breaks it. The report builder elsewhere is moving from captions to a mode value for the same reason.

I'll ask m_run.RowResult(row) for the file and treat a null result as a filler row or out-of-range index. I'll take the path from file->path and choose the text by m_run.LastMode() == RunMode::SearchAndReplace. After a replace the file holds the replacement text, which a comment should say. Tests should pin down three things: a double-click on a filler row does nothing, a search row opens with the find text, and a replace row opens with the replace text. Whether RowResult itself checks row bounds still needs a look.